When a picture in an album cannot be decoded, the picture step only records that it is unreadable. That applies during conversion, during the check pass, and when reading the background picture. The decoder's own explanation of why it failed (truncated file, not a picture, out of memory, and so on) is thrown away. Users and maintainers then have nothing to go on in logs or on the command line. The outcome of the picture step should carry the decoder's reason, in the form "path: cause", whenever a picture or background fails to load. Separately, callers need a way to learn the page size a picture would be shown at under the current settings, without failing when a size option is not a number.

Today convertPicture calls imaging::loadFitted or imaging::load, and on an empty result returns unreadableOutcome(options) with no further detail. checkPicture calls imaging::checkLoads and passes only validity and dimensions to outcomeFor. convertBackground calls imaging::load and sets only a fixed Japanese message in *error. The imaging layer already has a load overload that fills a reason string. loadFitted and checkLoads are getting a reason parameter as well, and their fallbacks go through unavailable when the vips module is missing. So the cause exists below this file. The picture step simply never asks for it.

I will declare a local reason string in convertPicture and hand its address to whichever loader runs. When the picture is empty and the oversize case does not apply, I take unreadableOutcome and move the reason into a new unreadableReason field on PictureOutcome. In checkPicture, outcomeFor may decide unreadable from validity alone, so I move the reason only when out.unreadable is true. That keeps a stray message off a readable picture. convertBackground gets an extra reason pointer, defaulted to nullptr in the header so existing callers still compile, and forwards it straight to load. The *error text stays as it is because it is meant for the user. The reason is for logs. When an outcome comes from an earlier run's record instead of a decode, the field stays empty, and the header comment should say so.

For the page size, fixRunValues and fitSize already exist. I will wrap them so that a base::ConversionError from a size option that is no number yields std::nullopt instead of propagating. The long-side flag comes from settings.number(OptionId::rbLmain) == 0, the same way the main size is chosen elsewhere. Callers then do not each need a try block.

Tests should check several things. A truncated or non-image file through convertPicture and checkPicture should come back unreadable with a non-empty reason that begins with the path. A readable picture should come back with an empty reason. An oversize failure should still give the oversize outcome. convertBackground with a bad file should fill *reason when asked and tolerate a null pointer. pageSize should return nullopt when a main size option is not numeric and the fitted size otherwise.